Updating an archive (Unlha `u`, Zip `-u`) replaces a member only when its file is newer. A file rewritten within the same second with different contents keeps its stale member. Against a ZIP with only MS-DOS times, such as one made by `zip -X`, a file whose time is merely shifted by one hour for daylight saving is rewritten needlessly. I want a member replaced when its file has another size or is really newer. Against DOS times, the two-second granularity and an exact one-hour shift should not count as changes.

Today the ZIP path and the LZH path each have an `IsNewer` check with the same logic. If the member has an exact time, it compares the file's `modifiedTime` to the member's `unixTime` with a strict greater-than. Otherwise it compares the packed DOS form of the file time to the member's packed `dosTime`. Size is never looked at, so an edit that lands in the same second is invisible. Against DOS times, a file one hour later compares as newer even though the file is unchanged and the clock only moved for daylight saving.

Both paths need the same rule, so I'll move it into one shared helper that takes a small stamp: original size, the exact-time flag, the unix time and the DOS time. Both call sites become an `IsChanged` built from their entry's or member's fields. A different size always means changed. With an exact time, a newer file means changed. With DOS times only, a file counts as newer only outside the two-second step around the member time and outside that same window shifted by exactly plus or minus one hour. Fixing each path separately would let the two archive kinds drift apart. The header comments for `u` and `-u` need to say "changed" instead of "newer".

The test pins both rules. For zip and lzh, an 8-byte file is replaced by a 10-byte one with the same time: that must give one replaced, and a second update must give none. For a `zip -qX` archive, offsets of +1, +3600, +3601 and −3600 seconds must leave the member alone. An offset of +3602 must replace it, which marks the edge of the tolerance.